The engine limits a file name to 31 bytes, but a name with accented or other non-ASCII letters can be under 31 characters and still over 31 bytes. Such names should be reported, with the byte count, so the written 3DO isn't rejected or cut short.

The engine-limit checks already cover model contents such as vertices per mesh, and the output name needs the same treatment. What matters is what the engine stores, and that is bytes. A name counted in characters would wrongly pass when it holds two-byte UTF-8 letters. So I count the encoded bytes of the whole name, extension included. I don't decode anything, because the byte length of the std::string is already the right measure. The warning is a LimitWarning of kind NameBytes. Its count is the byte length and its limit is 31, and it feeds into SummariseLimits like the other kinds.

The test should pin the boundary and the encoding. A plain ASCII name of exactly 31 bytes, 27 letters plus ".3do", gives no warning. A name with four "é" characters plus 21 letters plus ".3do" is 29 characters but 33 bytes. It must give exactly one warning, reporting 33 against 31, and the summary's largest value must also be 33. That confirms the byte count survives aggregation. The message text shown to users probably needs checking so it says bytes, not characters.